The two-monitor music test for the real device drives mpv with untimed null audio, so the tracks run faster than real time and each track change can't be observed. The test should play tracks at their real pace, so it can check that the window shown last drives the only playing track as tracks change.

The test TheWindowShownLastDrivesTheOnlyTrack swaps in an MciMpvDevice built with the mpv options ao=null and ao-null-untimed=yes. With the untimed null output, mpv probably consumes a.wav and b.wav as fast as it can decode them. A track then ends and the next begins almost at once, so the moment of the switch from a.wav to b.wav is not something the test can reliably observe. For a test about which window drives the music across track changes, that makes the interesting part flaky or invisible.

I want to keep the null audio output so nothing reaches a speaker, but drop ao-null-untimed so playback follows real time. I will leave a short comment saying the real pace is deliberate, so no one adds the option back for speed. The cost is that the test takes about as long as the tracks play. It is worth checking that the fixture WAV files are short enough for that, and that the test's waits allow for that length. The test should still pin down that only one track plays at a time and that the window shown last controls it.